The RFC validation window (frmValidaRFC) still builds its controls with its own private helpers: a generic widget maker and a label maker with a built-in default height. Other windows in the project already use the shared window-building helpers. The constructor also sets each control's geometry in a separate step after creating it, which makes it long and hard to compare with the other forms. I want this window to use the shared helpers, with no local copies left. Every control must keep exactly the same name, text, position and size, so nothing changes for users.

Today the anonymous namespace of this file holds two helpers of its own. rfcWidget<T> creates a widget under a parent and sets its object name. rfcLabel creates a nameless QLabel with text and sets its geometry from twips, using a default height of 255. Most controls are created with rfcWidget, and their geometry is set later with a separate setGeometry(TwipsRectPx(...)) call, sometimes after setText or setToolTip. The static captions ("Departamento", "Orden", "Estatus", the export and import headings, and the count titles in the two totals frames) go through rfcLabel.

Other report windows already include WindowBuilding.h and pull in the windowbuilding namespace, so this form is an outlier with a private copy of the same idea. I will include WindowBuilding.h, bring in only windowbuilding::make and windowbuilding::label with using-declarations, and delete both local helpers. I am not pulling in the whole namespace because this file already has using namespace validarfc, and narrow declarations avoid surprise name clashes. The only thing left in the anonymous namespace is kCrLf. make takes the parent, the object name and the twips rectangle in one call, so each create-then-setGeometry pair becomes a single statement. For the captions, label takes a name, the text and a rectangle. I pass an empty QString for the name, because rfcLabel never set one, and I write the 255 height out in full now that the default is gone.

The risk is a layout drift, so I check each rectangle against the value it replaces. That covers the outer group box, the path row, the three combo boxes, the export and import rows, cmdExcel, the grid, both totals frames and the labels in their loop, the process and log overlays with their children, and the exit button. The numbers carry over unchanged. Setting the geometry before setText instead of after should not matter for QLabel, QPushButton or QCheckBox, since none of them resize themselves when their text changes. Still, I want to confirm that make only creates the widget, names it and places it, and has no side effect like showing it or adjusting its size. I also need to check what label does with an empty name. Probably it leaves objectName empty, which matches the current behaviour, but that needs a look at the helper.

Everything after creation stays as it is: the read-only flags, SelectAllOnEntry, the tooltip, the cursor on lblLinkSAT, the frame shapes, hide(), autofill and the stylesheet. The same goes for the grid's columns and the signal connections that follow. lblGlobalValue and lblSelValue are still filled in the same order from the same name lists.

Beyond this file, nothing needs to change, because the shared helpers already exist and are used elsewhere. Whatever references these widgets by object name, such as findChild lookups or saved state, keeps working because every name is passed through unchanged.

A test should build the window and, for a sample of named children (fraValidaRFC, txtPath01, cboOrder, dgEmployee, lblOKSelValue, cmdBitacoOK, cmdExitValidaRFC), check the parent, object name and geometry against the twips values converted with TwipsRectPx. It should also check that the caption labels inside fraGlobalTots and fraSelTots keep their text and the 255-twip height, and that fraProcess and fraBitaco still start hidden.